Each of the unit-procedure windows (data collection, time setting, configuration from the databases) has its own copy of the same guard: while a run holds the bus, Esc and the close box must do nothing. Three identical copies can drift apart. The wanted outcome is that this behaviour is defined once, shared by all these windows, and stays exactly the same.

Today TSBERDA derives from QDialog and overrides both closeEvent and reject. closeEvent ignores the event while running() is true and otherwise defers to QDialog. reject only calls QDialog::reject when no run is active. TSETTIM and TSNDRTS0 repeat the same pair of overrides, tested against their running_ flag. Only the predicate differs, so I'll move the guard into a common ProcedureWindow base, presumably derived from QDialog, with a virtual running(). Each window keeps its predicate as an override and loses its own overrides, along with its QCloseEvent include. A mixin or event filter would also work, but a base class fits because the windows already share a QDialog base and expose running().

Each constructor must initialise ProcedureWindow rather than QDialog, and each header must include the new header instead of QDialog. I'll also drop the unused Clock member in the Run helper of the full configuration (UplneNastaveni). Tests should check that while running() is true, both Esc (reject) and a close request leave the window open, and that both close it once the run ends.